The watch keeps each pattern's listing as a vector of separately allocated path strings, copied on the calling thread every pass. Those kept listings should be stored more compactly. The glob benchmark must still time the traced parallel listing and confirm it matches the whole-pattern listing and traces.

Today the benchmark calls `glob_in_parallel(patterns, &traces)`, which returns a vector of string vectors. It records the time, then compares the result to `whole` with `!=` and compares the traces with `same_traces`. The traced overload now takes `traces` by reference and returns one compact list per pattern. So the pointer argument no longer fits, and a plain vector `!=` against `whole` will not compile, because the element types differ. The untraced overload still returns string vectors, but the benchmark needs the traces, so it has to use the traced form.

I'll compare with the four-iterator `std::equal`, which also rejects a length mismatch, and use a lambda that compares each list with its counterpart in `whole`. This relies on the new list type having an `==` against whatever `whole` holds, probably a string vector, and I still need to check that it does. I could convert each list back into strings before comparing, but that adds copies and hides what is actually being compared. The comparison runs after the timing is recorded either way, so the timings stay the same. On any mismatch the benchmark still prints "the listings differ" and returns 1.